Spline sampling misbehaves on bad input. A control point or Bézier handle that is NaN or infinite silently produces NaN samples. A curve type that doesn't exist, or the handle-based type on a spline that has no handles, goes through unchecked. Non-finite input should be refused with an invalid-argument error. Unusable curve types should fall back to a sensible known type and emit a diagnostic, so users learn their input was adjusted.

Today SgSpline::SamplePiecewise returns early when there are no coordinates. Otherwise it goes straight on to work out the sample count and build the curve from whatever kind it was given. Nothing checks the coordinates or handles for finiteness, so one NaN spreads into every sample near it. The kind is not range-checked either. The conversion to Bézier form now turns kHandles without handles into straight segments on its own, but it does that silently, and out-of-range kinds are not caught at all.

I'll add a local helper that scans the points, and throw SgInvalidArgument naming the class when any coordinate, or any of the 2·count handles, is not finite. Throwing fits here because there is no reasonable guess at what the point should be. For the kind, I check that it lies between spline::kPolyline and spline::kHandles. Outside that range it becomes spline::kApproximating. kHandles with no handles becomes spline::kPolyline. Each fallback issues an SgDiagWarning under "Geometry" instead of an exception, because any downstream check on the kind is only defensive. Tests should cover several cases on a B-spline. Kind 3 must match kind 0, and kinds 7 and -1 must match kind 1, each with exactly one diagnostic captured. NaN and infinity must throw, both in a B-spline control point and in a Bézier spline handle.